Exporting a profile's mapping objects reports every outcome the same way today: a bool plus a shared error slot. A failure the export merely notes and goes on after looks much like one that stops it. The export of mapping objects should stop with a raised failure on fatal problems and give back the last non-fatal one, in line with how the import side now reports errors.

Today ExportMappingObjects takes an ErrorState and returns bool. A failure at an ancestor's level is written into `error` and the export goes on with the next object. A parent-VRC loop, by contrast, sets Ours::ChainTooLong and returns false. Helpers like NoRulesAnywhere and ExportMergedOnTheClient follow the same pattern, so a caller has to read both the bool and the slot to tell a stop from a note. The import side (InsertInMap101, ImportProfileHeaders) is moving to throwing Failure for fatal cases and returning std::optional<Error> for what it went on after. I want the export to match so both halves read the same way. I will not keep the ErrorState and only add a throw, because that would leave two channels for one meaning.

The new signature drops `error` and returns std::optional<Error> holding the last noted failure. Raised failures are 100 or 140 when the application has no objects, ChainTooLong for a loop, and 999 as the traps word otherwise. In NoRulesAnywhere, a missing parent or a failed lookup at the parent itself (not climbed) has to be raised, and only above it noted. The header needs <optional>, and every caller of ExportMappingObjects needs updating to catch Failure and take the returned error. Tests should pin down three things: a loop throws with ChainTooLong, an empty object table throws 140, and a missing grandparent comes back as error 4 while the other objects are still written.